Typing in the Save DIP template and rename dialogs does not reach the name field until the user clicks it, because the dialog's buttons come first in the focus order. On the DIPs page, clicking a DIP strip or the STEPS bar editor takes keyboard focus, so the editor's shortcut keys stop working after an ordinary click. Dialogs should open ready for typing, and the DIPs page should leave the keyboard to the editor. Strip clicks should still record one clearly named undo step.

TextDialog::open builds the window and shows it modally, but nothing places keyboard focus, so the buttons, which come first in the window's focus order, get the keys. The fix is to look up the "name" text editor once the window is up and grab focus on it. Changing the window's focus order instead would be more fragile. The save-dialog test should check that the name editor has keyboard focus once the dialog is modal. On the DIPs page, StepEditor takes focus the way plain components do. I'll call the existing neverTakeFocus helper in its constructor, as the header controls probably already do. The Dip strips need the same treatment, probably in their own constructor, and that still needs a look.

The gesture test that walks the component tree currently skips everything under dipsPage as an interim page. I'll drop that exclusion and add Dip and StepEditor to the types that must refuse keyboard focus, both for wanting it and for grabbing it on a click. That raises the count it expects to check from above 30 to above 70. Since clicks no longer focus the strip, I want a test that a click still records exactly one undo step, named from the value before it. The first click turns DIP 1 on and gives a step starting "DIP 1  " without "MORE". A click in the source area gives "DIP 1 SOURCE  RAMP > ENV". Repeating that click changes nothing, so it must add no step.